On the file-type page, the list of options under a group picks up the wrong widgets, and some of them are not check boxes. Only the real check boxes that carry user data should be collected, so that the file types chosen for a scan are correct.

FileTypeOptions finds the group control by name and collects children through findChildren<skin::CheckBox*>, keeping those whose UserData is not empty. The skin controls probably have no meta-object of their own. If so, qobject_cast inside findChildren cannot tell a CheckBox from any other widget and matches every QWidget under the box. Labels and other children then get treated as check boxes, and calling UserData on them is wrong.

I'll switch to findChildren<QWidget*>() and filter each child with dynamic_cast<skin::CheckBox*>, then keep the existing UserData check. This matches what FollowCategoryToOptions does, and it avoids giving every skin class a Q_OBJECT. A missing group still gives an empty list. A test should build a group that holds a check box with data, one without data, and a non-checkbox widget, and it should expect exactly one option back.